When a schema upgrade adds a NOT NULL column without a default to an existing SQL Server table that has rows, the rows get the type's zero through an UPDATE. That UPDATE fires the table's UPDATE triggers. The stores' change-tracking triggers then mark every row as changed, and a trigger that refuses updates makes the whole upgrade fail. The column should still arrive NOT NULL, with existing rows holding the type's zero and no lasting default, without any row being changed by an UPDATE.

Today AddNotNullColumnMSSQL does three things inside RunInTransaction. It adds the column as NULL-able, runs UPDATE … SET F = zero WHERE F IS NULL, and then calls AlterColumnMSSQL to make the column NOT NULL. The detour exists because SQL Server refuses a NOT NULL column with no default on a table that has rows (Msg 4901). The middle step is the trouble: it is an UPDATE over every row, so the table's AFTER UPDATE triggers run. Those are probably the stores' change triggers, and they would flag every row as changed.

SQL Server fills existing rows itself when a NOT NULL column is added together with a DEFAULT, and no UPDATE runs. So I will add the column NOT NULL with a named constraint whose DEFAULT is ZeroValueMSSQL of the type, then drop that constraint right away, because the schema names no default. The constraint name is DF_ + table + _ + column + _FILL, passed through FDialect.ObjectName and quoted. I give it a name so the drop can find it. A system-generated name would force me to look it up afterwards. Both statements stay inside the transaction, so a failed drop can't leave a stray default behind. The ALTER COLUMN step is no longer needed.

Names need care. A table name containing ] and ' must still quote correctly inside the constraint name. The golden test should expect the two new statements and list the _FILL names as known identifiers. It should also check that those statements ran in a transaction, in place of the old UPDATE and NULL-add checks. The live test should add an AFTER UPDATE trigger that raises an error and rolls back, and then confirm only the two original default constraints remain.